Two problems in the VAT register windows. First, the heading prints whatever the company register holds at print time, even if it has been changed elsewhere since the company was chosen. It should print the company as chosen for the session. Second, right-clicking the progressive number and the first sheet's number fields opens no edit menu. Only those two fields should offer it.

Today frameFromFields builds the heading by calling company::LoadCompanyData whenever companyHeading is set. That re-reads the company register at the moment of printing. If the record was stored again by another window after the session's company was chosen, the printout shows the newer data. The session already keeps the chosen company in G.dataz.rb, so I copy that instead of reloading. That also lets me drop the CompanyData include. In the test setup, rb has to be filled the way the company choice fills it. A print test should overwrite the stored record with a changed name and check that the heading still reads the original name and address lines.

For the edit menu, I call UseEditPopupMenu on text10 and on text2. text2 only exists for some kinds, since the STRIC window has no text2, so its call needs a null guard. A test should right-click every line edit in the STRIV, STRIA and STRIC windows and confirm that PopMenu1 appears on exactly those fields. text10 is disabled until numbering is ticked, so the test enables each field before clicking.